The SVG reader class has grown too large. It holds everything about `<use>` elements: resolving references, including targets in other files and whether those files may be read, counting what repetition draws, and tracking the nesting level above. It also carries small geometry helpers that have no need to be members. This `<use>` handling should live in its own unit, so that the reader gets smaller and easier to follow. Reading behaviour must stay exactly as it is.

In this file, `addClip` resolves a `<use>` inside a `<clipPath>` by calling the reader's own `usedElement`. `mapSubpath` is a member of `SvgReader`, but it only maps a subpath's start and each curve's control points and end through a matrix, using no reader state. I am moving the `<use>` machinery into a separate object that the reader reaches through `uses_`. In that object go `usedElement`, `readUse`, the other-file lookup, the `drawn_` and `repeating_` counters, and `levelsAbove`. So here the call becomes `uses_->usedElement(child, "<use>")`, and the include switches to the new `svg_use.h` header, which probably brings in the reader declaration too. `mapSubpath` can become a free function in an anonymous namespace, as I am doing with `scaleOf` in the shapes file. Its declaration then has to leave the class, and any other caller of it needs checking.

I do not keep forwarding wrappers on `SvgReader`. They would leave the class as wide as it is now. Some reader methods lose `const` (`derive`, `shapeGeometry`), probably because they now reach into the mutable `uses_` object. Their explicit instantiations must be updated to match. The clip's offset from the `<use>` x/y, the placement, the skipping of missing targets and the naming of a single-shape clip all stay unchanged. The existing tests should pin that: clip paths that use `<use>` with offsets, references to missing ids, and external-file references should read exactly as before.